The burn thread's design makes it hard to test and to change. It reaches into one process-wide burn state, so two burns or two tests cannot each have their own. It also runs the whole end of a recording through the window step by step: status banners, filling the gauge, setting the run stage, showing the end button, cleaning up and ending autoplay suppression. It reads and writes the raw run result too. The burn side should only report the facts: that the recording failed, and when it ended, whether it wrote a disc. The window should decide how the run finishes.

Today the burn thread and its progress watcher both take their state from `SharedBurnState()`: the job pointer, the event, the engine mutex and the writing/release flags. The test window reads `SharedBurnState().job` when a progress message arrives. Every test in this fixture therefore shares one global, and nothing resets it between cases. The `BurnWindow` interface is also wide. The thread asks for `CurrentRunResult` and calls `SetRunResult(code)` itself. At the end it calls `FillGauge`, `AddStatusLine` with the completed banner, label hint and credit, then `RebuildCounterFragments`, `SetRunStage`, `ShowRunEndButton`, `CleanUp(tidyAspi, deleteApplet)` and `EndAutoPlaySuppression`. These are really the run form's decisions, made from the worker side.

I want the state passed in. `TBurnDataModule` gets a `BurnState&`, and the thread, the watcher and `EngineUse` carry it down. `ReleaseEngineWhenIdle` takes it as well, and the event mutex lives on the state instead of in a function-local static. I considered keeping the accessor and adding a reset for tests. That would still leave one hidden instance, so an explicit reference is cleaner. On the window side I narrow the end of the run to a single `BurnEnded(bool wrote)`. The result handling becomes `RecordingFailed()`, so the window applies its own "only if there is no real result yet" rule. The form adapter maps that to `result::kRecordingFailed`. The burn side also stops building file names itself. `DiscImagePath` and `ContentFilePath` come from the window, which knows the payload's names. The string helpers move to the shared ASCII-text ones.

In the test, `RecordingWindow` takes the fixture's `BurnState`, and the module is built from the same one. Its `BurnEnded` does what the real clean-up does for the library. It records `wrote`, unloads the engine entries if they are still loaded, and calls `ReleaseEngineWhenIdle(burn_)`. The `Burn` helper then waits until `ended` is non-empty rather than waiting on a clean-up count, and asserts exactly one end. The local `QuietFacts` duplicates what the shared fake facts already offer, so I switch to `FakeSystemFacts` with a `FakeClock` and fix the harness include path.

The assertions change meaning. A complete write must give `ended == {true}` and leave `runResult` at its initial -1. The banners, run stage, full gauge and autoplay flag are no longer the thread's job, so those checks go. A write failure at sector 300 must give result 7, the write-problem line and `{false}`, and leave both counters at zero. An error before the write, such as the range-check failure from `ApplySpeedFactor`, must end the same way and leave no disc image. The sub-sector image still reports success. The test double keeps the `runResult < 2` guard so the rule stays visible.

Cancelling mid-write is the delicate case. It must still count one failure and report `{false}`. The write-problem line must arrive while the engine is still loaded, which means the release waits until `EngineUse` has ended. Because `BurnEnded` now triggers the release, I have to check that the thread calls it only after the write returns, never from a path that still holds the engine.

Outside this test, the form adapter needs `BurnEnded` to carry the old end-of-run sequence. That is the banners and the run-end button on success, and the clean-up and autoplay handling in every case. Any other `BurnWindow` implementations and callers of `ReleaseEngineWhenIdle` need a look too.